The site viewers' control tables each fill a site's row by hand: the "On" checkbox, the two colour pickers, the symbol number, then the read-only texts and the row height. The time-series station viewer and the well table repeat the same code. The row should be filled one way in one place, so the viewers stay consistent and later fixes land everywhere.

Right now XCDTimeSeriesViewerDialog::PopulateControlRow and GTWellTable's fillCurveCells and fillTextCells each do the same steps. They create a QInt32Item for the shown flag, selectable, enabled and user-checkable but not editable. They put XColorPicker widgets in the line-colour and symbol-colour columns, with a plain item for the symbol number. They write read-only text items from the id column onward and set the row height to 26. SiteTableRows already gathers what these viewers share about site rows: finding a row, making it current, renumbering colour cells. So the row filling goes there too, as two static helpers, and not into another class.

The curve cells sit in columns 0 to 3 in both tables, so the helper can use those numbers directly. The text cells start at a column that differs per table, so the caller passes that column. QInt32Item now gets included in SiteTableRows and can probably leave both callers. A test should check that the checkbox flags, the picker colours and row indices, the read-only text flags and the 26-pixel height match what each table produced before.